Exported puzzle text files are written entirely in UTF-8 today. The original program writes them in the Windows code page, so an accented title such as "Café" comes out as different bytes than it does there. Any line whose characters all fit the code page should be written in it, and any other line in UTF-8. Every line must still import back unchanged, so files made by either program keep working.

Today TextToBytes always produces UTF-8; the old test pinned "Grüße" to its UTF-8 bytes. BytesToText reads UTF-8 and otherwise falls back to the older Windows bytes. Reading is already tolerant, so the change belongs on the writing side. TextToBytes should use the code page when every character encodes there and the result cannot be mistaken for UTF-8. If the characters do not all fit, as with "Ω", the whole text goes out as UTF-8 rather than a mix. The ambiguity check matters: "Ã©" fits the code page, but its bytes C3 A9 would read back as "é". That case has to stay UTF-8. An unassigned byte such as 0x81 should still stand for itself, and the empty string gives empty bytes.

The decision is made per text, not per file. I think the export probably passes each line through TextToBytes separately, but that needs a look. A title and a description could then come out in different encodings in one file. The export test should pin the first 19 bytes: "Caf" then E9 and CRLF, the UTF-8 description with CRLF, and the blank line. It should then import the file into another game and compare the title and description.